When the log replay runs after a compaction, it re-inserts every vector that "sparse.bin" already holds. Each such insert removes the vector's entries and appends them again. That churns the posting lists, reorders ids within a term's list, and costs removal work for nothing. Re-inserting a vector an id already holds, bit for bit with every entry in place, should change nothing. Anything that differs should still be replaced, whether a weight, the vector, or an image whose entries disagree with its vectors.

Today `SparseIndex::insert` always calls `remove(id)` first, then appends one entry per pair to the end of each term's list. Removal swaps the list's last entry into the freed slot. So re-inserting id 1 when ids 1..3 are in term 5 moves 1 to the back even when nothing about it changed, and `removal_steps` grows. The replay of a compacted log does exactly this for every record, because "sparse.bin" already contains them. I want insert to return early when the stored vector equals the new one and its postings are actually there.

Comparing vectors with `operator==` alone is not enough. An image read from disk can carry entries that disagree with its vectors: a different weight for a pair, or a pair with no entry at all. In that case the insert has to mend the lists. So I'll add a private `holds(stored, id, vector)` check. It requires vector equality. Then for each pair up to `pair_count`, it checks that the recorded position isn't `kNoPosition`, that the term's list exists and the position is within its size, and that the entry there has this id and this weight bit for bit. `weight` is a packed field, so I copy it before `bit_cast`. Comparing bits rather than floats keeps -0.0 and NaN payloads distinct, in line with "bit for bit". The cost is about one lookup per pair. The header comment on `insert` should state this behaviour and why the replay relies on it.

The test's `ScanModel` reference has to mirror this with its own early return on an equal vector. The new test covers three things. Re-inserting the same vector leaves order and `removal_steps` unchanged. A changed weight still moves the id to the end. A read image whose term-4 entry has the wrong weight and whose term-6 entry is missing comes out with correct lists after the insert.